When a virtual COM port is removed while an application still holds it open (a surprise removal), a read or write that is pending, or one issued afterwards, can wait forever. Nothing is left to serve it or to run its timeouts, so the application hangs. Removal can also leave the "\??\COMn" DOS link behind if "PortName" cannot be read from the device parameters at that moment, for example for lack of memory or a missing key. The stale name then blocks the port. Removal should fail outstanding and new I/O promptly and always take the link away.

Today m_DoRemoveDevice takes the port object with m_TakeVcp, tells a pending WaitCommEvent that the port is going, then calls m_VcpLock.m_DisableAndWait and deletes pVCP. The read and write queues are never touched. After a surprise removal the handle stays open. A ReadFile that is already queued stays queued, and new ones are still accepted, even though no port object exists to complete them or to run their interval and total timeouts. The link cleanup has a second gap. It opens the parameters key, reads "PortName", builds the DOS link name with DosLinkOf and deletes it. That only happens when m_bLinkMade is set and every step succeeds. If the key will not open, the read fails, or the string cannot be built, the link survives the device.

For the link, the current "PortName" should stay the first choice, because a rename moves the link and the value together while the port runs. So I cannot simply delete by m_PortName, which still holds the start's name. Instead I build the link string once in m_DoStartDevice, right before m_AddSymbolicLinkName, and keep it in a new member. Removal then falls back to that saved name whenever it cannot learn the current one. Building it at start also means the fallback needs no allocation at removal time. If m_AddSymbolicLinkName fails I clear the saved name again, and removal clears it in every case, next to m_PortName. The whole block now sits under m_bLinkMade, so a device that never made the link deletes nothing.

For the I/O, I set both the read and write queues to refuse with STATUS_DEVICE_REMOVED at the very top of removal. The queue comment says this happens under the queues' locks, which should mean no request slips in between the refusal and the cancels. That has to happen twice, though. An open that was under way when removal began can open the queues again; I should check exactly where the open path re-enables them. So after m_DisableAndWait, when no open can still be running, I refuse again. Then I cancel the control queue's wait and cancel every IRP in the read and write queues before pVCP is deleted. Cancelling only at the top would miss whatever that racing open let in.

One ordering point matters: the second refusal must come after m_DisableAndWait and before the cancels, otherwise a request could enter between the cancel and the delete. I also want to check that cancelling the queues cannot touch pVCP through a completion callback, because the object is deleted just after.

A test should hold a port open and leave a ReadFile with no timeouts pending, then surprise-remove the device. The read must complete with an error, and a later ReadFile or WriteFile must fail at once. A second test should delete or corrupt "PortName" before removal and check that the COMn link is still gone. A third should rename the port while it runs, remove it, and check that the link under the new name is the one removed. Racing an open against removal is worth trying too.